The box-code timing report gives only the median and worst lateness, for all LEDs and for those tested in less than Mintesttime. One outlier can dominate the worst figure. I want a 99th-percentile lateness in both lines so the tail can be judged apart from a single stray value.

Today MeasureCodeTiming collects lateness values, sorts them through SpreadOf and copies only a median and a maximum into four flat fields on CodeTiming. PrintCodeTiming formats those fields in two printf calls that repeat the same "median, worst" wording. Adding a percentile the same way would mean two more flat fields and more copying. Instead I move the small Spread struct into CodeTiming with median, p99 and worst, and hold one Spread for all LEDs and one for the held-back LEDs. SpreadOf then returns that type directly, and the printer uses one small lambda for both lines. The output stays consistent, and the next statistic goes in one place.

The p99 index is size*99/100 on the sorted vector. It is always below size, so it is in bounds. For very small samples it rounds down, and for a single value it equals the median and the worst. An empty vector still yields all zeros. A test should pin down the index choice and the empty case. It should also check that "%%" prints a literal percent sign. Other readers of the old field names probably need updating.